In the company parameters window, the IGTF "Valor" field accepts numbers far longer than the stored value can hold. The entry uses a wide numeric picture, but the value is kept as text of at most 13 characters, so a longer number is silently cut when it is stored. The user believes one percentage or amount was saved while another was. Instead, a value that does not fit should be refused with a clear message that points at the field, both when the field is accepted and when the whole form is saved. Values that fit must keep working as before.

Right now the Valor entry in the IGTF section is bound straight to IGT1.VALOR with the picture "n-23.2". The record field is a short text field, CSTRING(14), which leaves room for 13 characters, while the picture lets the user type a number with up to 23 positions. Whatever the binding writes into the record has to be shortened to fit. Nothing in this window warns about it: the accept handlers cover the counters and the PAR length rules, and the save validation checks the category names and the closing year, but not this value.

The cause is that the screen writes directly into storage that is narrower than the input. A check run after the binding would come too late, because IGT1.VALOR already holds the shortened text and the original is gone. So I hold the typed text in a member, VALOR_, bind the entry to that, and fill it from IGT1.VALOR.str() where the record is loaded, next to IGTFTIPOOPERACION_. The save path copies VALOR_ into IGT1.VALOR next to TIPOOPERACION, so the record only receives a value that has passed the check. Narrowing the picture would be the obvious alternative, but a narrower picture would itself clip or reformat without saying so, and the aim is a refusal, not another quiet cut.

The check counts characters, not bytes. I run the text through core::clipUtf8, from the 1252 text header, which probably limits it to what the stored encoding can hold. I then count every byte that is not a UTF-8 continuation byte, and compare the count against a width of 13. For a numeric picture this is nearly always plain ASCII. Counting code points still keeps the rule honest if a separator or sign ever comes through as a multibyte character. The limit sits in one named constant, with a comment tying it to the field width, so it is not scattered as a literal.

The rule returns Level::Benign when the value fits. Otherwise it calls refuse with "El valor del IGTF tiene más de 13 caracteres (el mayor que cabe es 9999999999.99)." and focuses "?IGT1:VALOR". I register it as an onAccepted handler for the field, so the user hears about it right away. I also call it in the save validation after the closing-year check, because the user might never leave the field before saving. The largest value named in the message is exactly 13 characters with its decimal point. A leading minus sign counts too, so a negative value of that size is one character too many and is refused. That is correct, since it would not fit either.

Other things need a look. The existing refuse calls pass only a message and a field, so I follow the same form. The loader runs only when a record exists, so VALOR_ must start empty for a new IGTF row; the default std::string does that, and an empty value fits. The formatted text the entry produces for "n-23.2" may add padding or thousands separators. If it does, the count would include them, and the rule would need to trim first. I need to confirm how the picture renders before relying on it.

Tests should pin down the following. A 13-character value such as 9999999999.99 is accepted and saved unchanged. A 14-character value is refused on accept and again on save, with focus on ?IGT1:VALOR, and IGT1.VALOR is left as it was. An existing stored value loads into the entry and saves back unchanged. A multibyte character counts as one.